When the settings file or the speech/options file is write-protected, saving settings does not behave well. A refused write should never break the program or stop the other writes. The user should see one message box per run, captioned "Настройки не сохранены", that names the file that could not be written. The in-memory settings should stay as the user set them.

Right now every write goes straight through a throwaway `TIniFile`: in `TOption::Save`, `SetOnlineOnly` and `SetChatMode`, in the user list's `AddOrUpdate`, and in `TfrmMClient::SavePlace`. Nothing at these sites checks whether a write succeeded. I still need to check how the `TIniFile` wrapper reacts to a read-only file. A refused write probably either escapes as an exception through `Save` or `SetChatMode`, or disappears without a word. Wrapping each call site in its own try/catch would spread error handling and message-box logic across several modules. Each site would also need its own "already told the user" flag.

A small `TSettingsWriter` with the same `WriteString` shape keeps the call sites almost unchanged. It can hold one run-wide "reported" flag, swallow the failure, and show a single box naming the path. `DeleteKey` in `SavePlace` still goes through `TIniFile`, so that path needs a separate look. The test needs two files. First it protects only the settings file and checks that the speech file is still written. Then it protects both files and checks that nothing throws, the getters and friend count reflect the new values, and the file contents are unchanged. Finally it checks that exactly one box appeared, that its text contains "option-test.ini" and that its caption is "Настройки не сохранены". The fixture must clear the read-only attribute before deleting the files.